The shared fixture for the exchange tests is too narrow. It only lets a test write the settings file as a hand-typed blob, so describing an account means repeating seven keys by hand, and a second account means rewriting everything. The module under test also always reads the real system time, so anything time-dependent cannot be tested. Tests should be able to declare one or more complete accounts in a line each, tweak single settings, and run the module against a controlled clock, with every test starting from clean settings.

Today `BancEchange::prepare` makes a temporary program folder, points `FichierINI` at it, builds a `ZoneJournal` for account 1 and constructs `ModPharmaML` on that zone alone. Settings reach the module only through `ecritIni`, which dumps whatever bytes the test hands it into Solvarin.ini. `ZoneJournal` overrides `setLabRetour` to append every caption to `historique` before passing it on to `ZoneTexte`.

The module needs to take a clock so time-dependent behaviour can be pinned, and the fixture has to pass one through. I'll give `prepare` a `Horloge` parameter that defaults to `horlogeSysteme()` and move it into the `ModPharmaML` constructor. That way existing tests that call `prepare()` without arguments keep real-time behaviour, and a test that cares can pass a fake. The constructor change itself lives elsewhere and I still need to check that it matches.

For settings, I don't want to keep raw byte blobs. Instead I'll keep a `QMap<QString, QString>` of key/value pairs and always rewrite the whole [Infos] section from it in `ecritReglages`. Each key=value line goes through `Windows1252::fromText` and ends with CRLF, which is probably how the settings panel writes the file, so accented values survive. A `compte(n, url, port, clef)` helper fills in all seven keys with the account number as suffix: NomRepart, IdRepart, CodeRepart, URLRepart, PortRepart, NumeroCli, ClefCli. The fixed values are OCP, 12, 04 and 0999908, plus a default key of 4083XYZ. Because it inserts into the map and rewrites, a test can call `compte` twice for two accounts, or overwrite one key in `m_reglages` and call `ecritReglages` again. The map is ordered, so keys come out sorted rather than in insertion order. That should not matter for an ini reader, but I'll keep it in mind. `prepare` must clear `m_reglages` so nothing leaks from the previous test. The port is a `quint16` turned into text, so out-of-range values can't be expressed.

I'm dropping `ZoneJournal` and using a plain `ZoneTexte`. Keeping every intermediate caption ties tests to the module's exact sequence of updates. Tests that read `historique` probably need to assert on the zone's final text instead, so every user of the old member and of `ecritIni` has to be migrated. I'll also reformat the brace on `erreur` to match the rest of the file. The function itself doesn't change.

Tests built on this should confirm three things. A single `compte` call yields a file the module reads as a usable account. Two accounts coexist. And a test that injects a clock sees that time in the module's behaviour. A non-ASCII value written through the map should also round-trip through the Windows-1252 encoding.